When a user picks a function that needs a dialog from a button's assignment list, the page model runs that dialog itself through a callback. The model should not drive UI. The view should run the dialog and hand the result back. The page must still redraw correctly, keep the list open during the dialog, and handle cancel.

At present `BasicPageView::chooseAssignment` builds a `RunFunctionDialog` lambda that wraps `runFunctionDialog`. It passes that lambda into `model_.chooseAssignment`, and the assignments object calls it partway through choosing a function. As a result the model blocks on a modal dialog. A test can only check this by faking the callback. It cannot see what the page looks like while the dialog is open.

I will split the step in two. First, `chooseAssignment(button, item)` stores a direct function at once and returns its box update. For a function that needs a dialog, it returns a `PageUpdate` carrying a `DialogRequest` for the slot. The view shows that update. If a dialog is requested, the view runs it and passes the optional `FunctionChoice` to `model_.assign`, which redraws the button's box for `slot + 1`. Cancel arrives as nullopt. Cancel leaves the label alone: the Key Off case needs no dialog and still redraws, while the item 10 and DPI switch cases redraw nothing.

`PageUpdate` needs the new `dialog` field, and the test needs rework. It should check that nothing is drawn before the dialog runs, that the request's slot is right, and that the list stays open while the dialog runs. It should also check the final label, or no redraw at all.